Deleting a task whose save also brings in another PC's changes cannot be undone: undo just says nothing to undo since another PC's changes came in. The deletion should stay undoable, and restoring it should keep the other PC's tasks.

Today, when a save merges changes from another PC, the task history restarts completely with the reason "since another PC's changes came in". That is right for steps recorded before the merge, because their row positions and bytes may no longer match. But when the step that triggered the save is itself a deletion, the restart also throws that deletion away, even though the user just did it. The fix I want is for the restart to optionally keep the last step, and only when it is a deletion. Earlier steps still go. A sort or a change should not survive, because it can probably not be replayed safely over merged rows, whereas a deletion only needs its removed task put back.

The history unit test should check several things after a deletion step and a restart that keeps it. One step remains, its row is unchanged, and Bytes() equals that step's bytes. After a Reorder step, the same restart leaves nothing. The shared-database test should delete "b" while "x" and "y" arrive from the other PC, undo it, and expect "b" back among all five tasks, with the saved file matching what is shown. The keyboard test probably needs its cases reordered so that every key press has a step to act on, since a key that did nothing would not show in the result.